When new bars replace only the last few lines of a stored file and those lines differ from what is on disk, the store rewrites the whole file through a temporary file. For large files that is a lot of I/O for a tiny change. I want a short tail to be overwritten in place. The guarantee must hold even then: a process killed at any moment must leave the file, for the next command or reader, with either its old content or the old and the new. A reader that opens the file while such a change is pending must see it undone first.

Today the header offers one in-place operation, GrowInPlace. It writes bytes behind the old end after putting a record in an extended attribute on the file. FinishInterruptedGrowth later cuts a half-finished growth back to the old length and drops the record. Anything that changes stored bytes cannot use it, because truncating cannot restore overwritten data. So AppendBarsFile falls back to a whole-file rewrite whenever a replaced line differs.

I'll add ReplaceTail, built on the same record, with one difference: the record also carries the old tail bytes, and it is flushed before any stored byte changes. Recovery can then write the old bytes back at `keep` and cut the file where they ended. The record has to fit in one attribute, so I cap the tail at kMaxTailInPlace, 2048 bytes, which most file systems keep within a block. A longer tail, a file not open for writing, or a refused attribute returns kUnsupported with nothing changed, and the caller falls back to the temporary file. I am not putting the old bytes in a side file, because the attribute follows the file through renames just as the growth record does. A failed write restores the old tail and returns kFailed. Recovery should restore only while the file ends between the old and the new end. Outside that range someone else has changed the file, so it is left as is, matching the growth rule. Either way the record is dropped.

Readers need a cheap check, so I'll add CarriesRecord(fd). InfoOfFile then opens the file, undoes any pending merge by path if a record is present, and reopens. That needs FileHandle move assignment and a size out-parameter on OpenRegularFile. AppendBarsFile must still take the whole-file path when kept line ends need mending. Tests should pin down a few things. Killing at every step must recover old bytes. A tail over 2048 bytes must be reported unsupported and left untouched. A file that another writer has resized must be kept unchanged. InfoOfFile must report the restored content.